Several of the add-in's console entry points, including the logo copy, Drop, the startup alert, the location and RRP queries, and the equipment view, catch every failure and carry on without leaving any sign. When something goes wrong there, the console sees a normal marker, "ERROR" or 0, and no one can tell why. Each swallowed failure should now leave a trace naming where it happened. What each entry point returns to the console must stay exactly as it is.

Today each of these ClsMain methods wraps its work in a catch-all. coLogPic still returns "%", eqView still returns 1, DLOC and ELOC return "ERROR", RRP returns 0, and Drop and M_ExecAlert return nothing. The comments in coLogPic and eqView say why: the console only wants its marker back. That contract is right. But the catch blocks are empty, so a failing store lookup or a failing process end disappears completely. The same thing happens across the add-in, in the settings helpers, the probe, the startup sequence and the shell. That is why I'm using one shared tracing helper from platform/Logging.h and not writing a local logger here.

I'll add a single traceSwallowed call in each catch block. It takes a short tag such as "clsMain.DLOC", and the existing return statements stay exactly where they are. I could rethrow or change what the console gets back, but that would break the contract those comments state. The trace has to be the only new behaviour.

One edge case matters. The helper runs inside a catch-all, so if it threw, that exception would escape the very method meant to shield the console. I still need to check that traceSwallowed does not throw, and that it is cheap enough for paths the console may call often.

Tests should force each hooked step or store call to throw. They should then check two things: the console still gets "%", 1, "ERROR" or 0 as before, and exactly one trace is recorded with the matching tag.